The wake-up and preemption counts in the paced benchmarks come out wrong when a program's threads come and go during a run. They also give no hint which thread is doing the waking. We want correct per-run totals, plus a per-thread breakdown by thread name in the black-box runs, so we can see where wake-ups come from.

Today ProcessSample::of walks /proc/<pid>/task and adds every thread's voluntary and nonvoluntary context switches into two sums. The runners then subtract the earlier sample's sums from the later one's. That difference is wrong whenever a thread exits between the samples. Its switches vanish from the later sum because the kernel keeps no process-wide total, so the result can come out low or even negative. A thread born in between is counted in full, which is correct. Fixing this needs per-thread identity, so I keep each thread's counts in a hash keyed by tid, and I read the Name: line from status as well. Then I can diff only the threads alive in the later sample against their earlier values, with zero for new ones.

The summed switches are built from the same per-thread differences, so the total and the breakdown always agree. The breakdown keeps only threads that switched at all. Both runners move to the new summing call. The black-box runner also prints per-thread rates, and it divides by result.seconds, which needs a look to be sure it is never zero. A test should check two things. First, a thread that ends between samples adds nothing, and no count goes negative. Second, a new thread counts in full.